When a package carries a stored hash index, the archive index trusts it as soon as its record count is one less than the directory's entry count. Nothing checks that the records are sorted the way lookups search, that they point at distinct local headers, or that those headers lie before the central directory. A package whose index points every record at one entry would serve that entry's bytes for every name. I want such an index refused, with the package indexed from its central directory instead. Callers should also be able to tell whether the stored index was used, absent, or rejected.

Today `open_zip64` finds the last central record, and if it is named `k_hash_index_name` it calls `map_stored_index` with the directory's total entry count. That function only checks that `entry.size / k_index_record_size` equals `total_entries - 1`, then maps the records and keeps them. Once they are mapped, nothing confirms they are in digest order, which lookups rely on. Nothing confirms each offset is a local header before the central directory, or that two records do not share an offset. `open_plain` and the fallback pass directory offset, count and end around as loose arguments to `index_central_directory`, which walks the directory with a `Stream` and `read_central_record`. So after opening, nothing records where the directory is or why the stored index was or was not used.

I'll keep the directory's location as a member, a `Directory_span` of offset, end and count, filled by both open paths. In the ZIP64 path, end is offset plus the declared size, after the same `fits` check against the end record position. In the plain path, end is the end record's position. Then `map_stored_index` reads the count from `directory_`, and a new `stored_index_fits` can compare records against `directory_.offset`. It rejects any record at or past that offset and any record whose `digest_key` is smaller than the one before. It also sorts the offsets and rejects adjacent duplicates. I'll put the sorting in a public `sorted_offsets`, because an ascending list of local header offsets is probably useful to callers working out entry spans.

I could also hash every central directory name and compare it with the stored digests. That would cost as much as building the index from the directory, which removes the reason to have a stored one. A wrong digest on a correct offset is instead caught when an entry is read, as long as the read path compares the name at the local header. I need to confirm it does. The order and offset checks cost two passes and one sort over the records, with no name hashing.

One edge matters. If `map_stored_index` maps the records and `stored_index_fits` then rejects them, `mapped_`, `stored_` and `count_` must be cleared. Otherwise `index_central_directory` sees `mapped_` set and refuses, and the package fails to open instead of falling back. I'll record a `Stored_index_state`: `used` on success, `disagrees` when an index was found but rejected, and `none` otherwise. I'll reset it to `none` when `open` falls back to the plain path, since a locator signature can sit inside a plain zip's last entry and a partly tried ZIP64 path shouldn't leave a stale state.

For the directory walk, I'll switch `index_central_directory` to take the file and use a shared `walk_central_directory` over the span, so other code can walk entries the same way. I'll keep the count check that runs before any allocation. I'll reuse one name buffer across records and leave the existing sort, where equal names order by offset. `find_zip64_field` moves into the shared detail code so the walker and this file use one parser, and the local function becomes a thin wrapper.

Tests should cover these cases. A well-formed stored index reports `used` and is mapped. An index whose records all point at one offset, an unsorted index, and an index with an offset at or beyond the directory each report `disagrees`, are not mapped, and still find every entry by name. A plain zip and a ZIP64 package without an index report `none`. `directory()` matches the offsets the writer produced, and `sorted_offsets()` is ascending with one offset per entry.